The run-button test in the operator-command tests only proves that each button's sheet equals whatever the window's own sheet builder returns for the same arguments. It checks nothing about the operator's actual view, and it breaks whenever the sheet text is reworded, even when the look is unchanged. I want it to check the look itself: which button is lit, the colours in normal, hover and pressed states, which corners are squared where buttons meet, and the colour actually drawn. The slow update interval check should likewise state the expected 500 ms rather than echo the window's constant.

Today runButtonSheets_data builds its expected strings by calling mainForm::runButtonSheet with a lit flag and a RunButtonCorners value, and runButtonSheets compares every button's styleSheet() against those strings, first against runButtonSheet(false) as built and then after the click. That is circular. If runButtonSheet produced the wrong colour or the wrong corners, the test would expect exactly that. It also ties the test to the literal text, so merging rules or reordering declarations would fail it with nothing visible changed. The other screen and value-entry tests are dropping their StyleSheets string comparisons for the same reason.

I'll describe each row in the operator's terms instead: the buttons that end up lit, and for Stop, Start, Pause and Prime which side, "left", "right" or empty, gets squared. Start lights Start and Pause, because they share one place. Stop lights Stop only. Pause lights Start and Pause and squares the pair, with Stop and Pause on the left and Start and Prime on the right. Prime lights Prime and squares the same pair. The "none" and "pair" lists keep the rows short.

To read the sheets I'll use the small sheet reader the other tests are moving to. It resolves the value in effect for a selector, property and state, it resolves radii per corner, and it can list what a state's rule actually declares. For each button and each of the plain, hover and pressed states I'll check background-color against the lit or normal colour. Those are rgb(0,188,255) and rgb(0,149,216) plain, the 75% rgba forms on hover, and 40% lit or 50% normal when pressed. Every corner must resolve to 0px. That alone can't tell a corner sheet from none, so I'll also check which border-*-radius properties the state's rule declares. They must be exactly top and bottom of the squared side, and nothing when no side is squared. An unreadable sheet fails with the sheet text as the message.

The sheets can be right on paper and still draw wrong, for example if the padding doesn't show the background inside the one-pixel border. So I'll resize each button to 240 by 80, grab it, and sample the pixel at x 3, halfway down. It must be the plain lit or normal colour. This covers what the text checks can't.

The check runs twice, once as built (nothing lit, nothing squared) and once after the click. If the first pass fails I'll return early so the second doesn't pile up noise from an already-broken start. findChild now asks for QPushButton and verifies it isn't null, so a missing button fails cleanly instead of crashing.

The timer checks in noCyclicDataKeepsTheTimerStopped and linkCommandsReplaceTheQueue compare against mainForm::SlowUpdateMs. That has the same echo problem, and the constant will probably not stay public once the window's internals are reorganised. I'll compare against 500 directly, so the test pins the rhythm the operator gets. The file needs the reader's header included. Nothing else in it should depend on runButtonSheet or RunButtonCorners afterwards, but I still need to search for any remaining uses.